Cookie files written in the ANSI code page can change what a cookie list means. A character the code page lacks, such as a full-width semicolon, is replaced by the ASCII character it resembles, so one cookie can become two. Such characters should become "?" instead. Requests that arrive as UTF-8 without a mark, as the browser's host writes them, should get their cookie files back as those same UTF-8 bytes. A domain should also end where a query begins. The code-page tests should fail, not skip, when the machine is not on code page 1252.

Today StoreCookieList takes a URL and a wide cookie list, normalises the list, and writes it in the ANSI code page with CRLF and no mark. A later duplicate name replaces the earlier one's value but keeps the earlier spelling and position, as the "été=1; ÉTÉ=2" case shows. The conversion probably uses the default WideCharToMultiByte behaviour, which allows best-fit mapping. That is why U+FF1B can come out as ";" and U+FF02 or U+2033 as a double quote. Whatever reads the file then sees a separator the browser never sent, and "u=x；SID=evil" turns into a second cookie named SID.

My fix for the ANSI path is to turn off best-fit mapping, so any character outside the code page becomes the default character. I prefer this to rejecting lists that contain such characters, or to cleaning the bytes after conversion. Rejecting would drop legitimate cookies. Cleaning afterwards cannot tell a real ";" from one made by best fit. Normalisation has to stay on the wide text before conversion, so the look-alike is still part of the value when the name and value are split, and only then becomes "?". The test pins this down: the list "u=x\uFF1BSID=evil; q=\uFF02\u2033" must come out as "u=x?SID=evil; q=??\r\n", one cookie and not two. The existing expectations must also still hold: é becomes E9, the euro sign 80, and Cyrillic Ж becomes the default "?".

For UTF-8 requests, the ANSI page loses information for no reason. I am adding a third parameter, a CookieFileEncoding with Ansi and Utf8, defaulting to Ansi. Existing callers and tests then keep their behaviour, and only the request path that knows its input was markless UTF-8 has to pass Utf8. That caller still needs a look. The Utf8 path runs the same normalisation and then writes UTF-8 without a mark, still ending lines with CRLF. For "n=café; u=x；SID=evil; n=日", the test expects "n=日" first, because the later value wins at the earlier position, then "u=x" followed by the bytes EF BC 9B and "SID=evil". The full-width semicolon stays inside the value there too.

The domain-to-filename mapping also needs attention. The expectations now show the host ending at "?". The hostile input "\\?\C:\x" must now give "__.dat", not "____C.dat". Because of that, two existing cases no longer test what they meant to. The equals-sign case used "b.com?x=1" to put "=" into the file name. It needs a host that really contains one, "http://a=b.example/", which maps to "a=b.example.dat". That name still writes nothing for a list, and an empty list still deletes an existing file. The "a|b*c?.com" case switches its "?" for "<" so it still checks the replacement of reserved characters, and it still gives "a_b_c_.com.dat".

The two code-page-dependent tests currently skip when GetACP is not 1252. A skip hides a broken test setup behind a green run. Since the test prefix is meant to run with code page 1252, I am turning the check into an ASSERT_EQ against 1252u with a message that says so. The queue tests that depend on the code page use the same assertion.

The header comment for the new enum should say plainly which requests get which encoding, and that a missing character becomes "?" and never a look-alike. The rest of the tests should pin the exact bytes written in both encodings.